The editor context can show a message box, a yes/no question or a file dialog while the calling thread still holds the chart's lock. A slow or blocking prompt then stalls every other thread that needs the chart. The test doubles should catch this, failing the running test whenever a prompt or dialog appears under that lock.

Today ScriptedPrompts only records what it is asked. MessageBox pushes onto messages, AskYesNo onto questions, and the file choosers onto openDialogs and saveDialogs, the last three then answering from their scripted queues. It has no idea whether the caller holds the chart's lock, so a prompt raised inside a locked section passes every test unnoticed. I want one private check, CheckLockIsFree, called first in each of the four entry points. If a watched lock is set and HeldByThisThread reports true, it calls ADD_FAILURE with the prompt text, or a label for file dialogs. I use ADD_FAILURE rather than an assertion so the prompt still records and answers and the test carries on. Checking only the calling thread matters, because another thread holding the lock is legitimate. The header needs a watched_ pointer and a way to set it, which I still have to add.

ScriptedSettingsDialogs gets the same check inline in the fixture header. The fixture should point both doubles at context.Chart().Lock(). A test should count the intercepted failures for each double: none when unlocked, exactly one when the lock is held twice (recursively), none again after release, and none while a different thread holds it.